The live desk driver that test harnesses start today only sets up the tournament and prints its pools. Results can then arrive only from the desk typing them in. To exercise the umpires' phones at the tables, the driver should start with table entry switched on and accepting entries at once. It should also announce each table's token and the database file it uses, so a harness can send table results and check the stored outcome afterwards.

Right now `Desk` creates the tournament and builds the pools through `MakeTournament`. It opens the tournament in the app and main window, prints one "poule <id> <soort>" line per pool and then "klaar". After that it takes "uitslag", "stop", "start" and "quit" commands. Nothing turns on entry at the tables. A harness driving this process has no way to learn a table's token or where the database lives, so it cannot post as a table's phone or look in the entry queue afterwards.

I'll read the tournament's `LiveSettings`, set `tableEntry` and `autoAccept`, and write them back before `app.OpenToernooi`, so the window and server start with those settings in place. If writing fails, I say "fout instellingen niet opgeslagen" and return 1, rather than carry on in a state the harness didn't ask for. The tokens come from `TableTokens(db, idToernooi)` once the settings are stored. Whether the tokens depend on table entry being on still needs a look. I print one "tafel <n> <token>" line per table after the pool lines, then "database <path>", then "klaar". That keeps the existing lines first, and a harness that reads until "klaar" still works. The header comment needs updating to describe the new startup output.

A test should check that the driver prints a tafel line for every table before "klaar", and that the database path it names is the one in use. It should also check that a result posted with a printed token is accepted at once and becomes the match's result.